Repair from the CUETools database works only on WAV, FLAC and APE rips. A rip to MP3, Ogg Vorbis or Opus is refused outright, because its files no longer hold the audio that was read off the disc. Users who rip to a lossy format straight from the window should still be able to repair that rip right after it finishes, while the window remembers it. A repair asked for from the command line, or a lossy rip from an earlier session, should still be turned down. It should come with a clear explanation and leave every file untouched.

The only copy of a lossy rip's audio lives on its way through the component chain. The CD input feeds the ReplayGain tap, that feeds the checksum tap, and every output reads from the checksum tap. Once the encoder has run, what is left on disk is not the disc's audio. The repair reader sees that the track file is lossy and refuses it. So the only way to repair such a rip is to hold on to the samples as they were read, in the rip queue, for as long as that rip is the one the window knows about.

The capture itself belongs in the chain. I put a spool tap between the gain tap and the checksum tap, so the checksums and the spool see the same samples. The tap needs to know which track it is capturing, so it gets a callback to the CD input's start track. The tap stays in the chain for every rip but has no spool most of the time. In RipCommand, after the album gain is set up, I drop the previous kept audio. I create a new spool only under five conditions. The queue was asked to keep audio. The format is non-null and marked lossy. It is not an image queue. There is a CTDB TOC id, since a repair without one is pointless. I then hand the spool to the tap, which means a null spool in every other case, so nothing is captured needlessly. TOutputFormat gains a Lossy flag for this, and its table entries will need filling in.

A repair must later rewrite the files the way the rip wrote them. So the spool also has to learn each kept file's target and tags. TagFinishedFile gets an optional out-parameter. It reports the tags it actually wrote: either the gain-only tags when only ReplayGain was written, or the full tags when "写入完整标签" is on. It reports nothing when writing failed. KeepFile passes that to the spool along with the target and TagsOf the track, after the file has its final name. GoIdle gives the spool the album gain plan's files, album values and ID3 version. WriteRecords gives it the path of the log it just found, so the window can match a repair request to the kept rip.

Keeping audio is off by default. The command line has no window to repair from, so spooling there would only waste memory. The main form turns it on when it creates the repair command. When it starts a repair, it passes the kept audio only if the requested path is the kept rip's log, or the folder holding it. Otherwise the repair goes ahead without kept audio and is refused as lossy, with its own message.

The lifetime edges matter. A new rip forgets the old audio at the start of RipCommand. A new track list means a new disc, so on modelAboutToBeReset I clear the tap's spool and reset keptAudio_. Both the queue and the main form use the kept audio, which is why it is held by shared_ptr. SpoolTap must also be destroyed in order in TRipComponents, after Tap and before GainTap.

Tests should pin down several things. A lossy rip with a CTDB TOC id ends with KeptAudio non-null and its log path set. A lossless rip, an image rip, or a rip without a TOC id keeps nothing. A track list reset clears the kept audio. A second rip replaces the first rip's audio. Failed tag writes leave the kept tags empty.